Script class instances that reference each other in a cycle, such as parent and child objects pointing at one another, are never freed. Long-running scripts therefore keep growing in memory. The engine should reclaim such unreachable cycles so that memory use stays bounded.

Right now Engine::NewInstance finds the owning module, heap-allocates a ClassInstance with just the class and the module, and returns it as a Value. Nothing outside the reference counts knows the instance exists. Two instances holding each other in fields keep each other alive forever. To find cycles, the engine needs a record of every instance it made. I'll give the ClassInstance constructor an Engine* tracker and have it call Track(this) before the fields are set up. The new destructor calls Untrack, and ~Engine untracks whatever is still live. I'm passing the tracker as a parameter rather than assuming a global engine because instances can outlive the engine. A null tracker simply skips registration.

Collection runs at allocation time: when m_liveCount reaches m_collectAt, NewInstance calls CollectCycles before creating the new instance. That check happens before the constructor, so the new object is never a candidate. Class_Initialize runs after it anyway. The collector itself goes in Collector.cpp. It uses VisitValues to walk an instance's fields and SkipTerminate to free cycles without running Class_Terminate. Tests should pin down three things: a two-instance cycle drops out of LiveInstances() after CollectCycles, objects still reachable from globals or frames survive, and the threshold triggers collection automatically.